In the connection property sheet's General tab, the style picker button does not reflect the connection's current style. A connection based on no style should show no selection. One based on a named style such as "Thick" should show that style selected. Today the picker can disagree with the "Based on" combo, which misleads users.

The General tab (CCTabGeneral) has a "Based on" combo, kBasedOn, and a style picker button, kStylesPicker, which is a CConStyleButton. The combo already shows the connection's base style correctly. With no base, its current index is 0 with empty text. With "Thick" as the base, before kBind is clicked, its text reads "Thick". The picker probably is not set from the same source when the page initializes, so its selection stays wherever it defaults. I want the page to set the picker's selection from the same base-style lookup the combo uses, so the two stay consistent.

The edge case that matters is "no base style". There GetCurSel should return -1 rather than a default of 0 or some first style. When a style like "Thick" is the base, the picker index has to match that style's position in the picker's list. In the BasedOnAndBind test that index is 1, which I should confirm against the picker's list order. The test checks both states: -1 on a fresh connection, and 1 after the dialog is reopened on a connection based on "Thick".